Several dialogs and property-sheet pages have layout faults that the text-fit tests miss. Some controls sit against or past the window's border. Some reach outside the group box they belong to. A few table grids have columns wider than the grid, which forces a horizontal scroll bar. Known cases are the mobile hotkey page's last key rows, the selcall table-selection frames, the Menu Options grid and the Channel Tune grid. I want these layouts fixed. I also want the tests to fail whenever any template, or any page at the size its running sheet gives it, puts a control outside its frame or too close to the edge, or makes a grid scroll sideways.

The text-fit tests today check that every caption fits its control and that no controls crowd each other. The grid test checks that each column shows its header and longest value whole. None of them asks whether a control stays inside the window or the group box it is drawn in, or whether a grid's columns fit the room it has. So the mobile hotkey page can run its KEY rows off the bottom. The Encoder and Decoder Table boxes can be too short for their last rows. The Menu Options and Channel Tune grids can need a horizontal scroll bar. The tests stay green through all of it.

I want one check that works on any container. It will be the client area of a dialog built at its template size, or a notebook page at the size the running sheet really gives it. Template sizes alone don't catch pages, because the sheet resizes them. The check keeps a margin of kEdgeMarginUnits dialog units along every edge. It compares what a control actually draws, not only its rectangle. A static label is measured by its text width, placed by its right or centre alignment. A check box or radio button is measured by its box plus caption, using the NeededWidth helper that already exists. Without this, generous template widths on labels and check boxes would give false positives.

Some controls legitimately fill the whole window from the origin, such as the grid pages and the About picture. Their top-left is at 0,0 and they reach the far side of the inset room, so the check exempts them. For group boxes, the usable inside sits two pixels in from each side and below the label's text height. With no label, the top inset is two pixels. A control that overlaps a frame but does not fit that inside is reported. A frame nested inside another frame is judged only by the outer one. The message gives each window's class, its label and its position in dialog units, so a failure says which template and which control to move.

For grids, the failure case is total column width above the grid's client width. I skip tables wider than the screen. The selcall and signal option tables genuinely scroll sideways and always will, so this check shouldn't flag them. I report the overflow from the existing grid test and also from a new sheet walk.

The sheet test opens Radio Options three times, for models 11, 12 and 21, to cover the six-, seven- and eight-key pages. It also opens the Channel editor, the Selcall Table row editor, Selcall Data and Tune, the last with the tuner unlocked. It selects each tab and captures a picture, which also makes sure the page is laid out. Then it runs both checks on the page. A lower bound on the number of pages visited guards against the walk silently skipping sheets. I also capture the Menu Options dialog in the grid test.

The template fixes go with this. The mobile key rows move to start at kMdKeyRowsTop, with KeyLabel and KeyList taking a top argument. The table-selection boxes and the template grow in height. The Menu Options grid and dialog widen, with OK and Cancel moved along. The Channel Tune grid and page widen. The Emergency page widens a little. The status grid matches the 291-unit pages. The tests should end with empty misplaced and overflowing reports.